The PGM and PPM savers each carry their own copy of the rule that decides between 8-bit and 16-bit samples. Any later fix to that rule could land in one copy only. There should be one shared definition, with saving behaviour unchanged. The expected-formats test table should also be tidied.

Right now TPGMFileFormat::ConvertForSaving and TPPMFileFormat::ConvertForSaving both compute the same `wide` condition inline. That condition is true for floating point input. It is also true for gray formats with more than one byte per channel, guarded by ChannelCount > 0. The third case is non-gray formats with at least 5 bytes per pixel. I am moving this into one file-local helper in an anonymous namespace, placed before the PBM declarations. That keeps it private, avoids a header change, and lets each saver keep only its own target pair (ifGray16/ifGray8 versus ifR16G16B16/ifR8G8B8). The ChannelCount guard must come over exactly as it is.

In the test file, the ExpectedFormats table keeps the same entries in the same order. Only its layout changes, packing the first four entries two per line. A test should still show that float, wide-gray and 5-byte-colour inputs save as 16-bit. It should also show that narrower inputs save as 8-bit, for both PGM and PPM.